The sheet-based dialogs (the audio recorder's "Configure audio recorder" options, the General Options dialog, and probably the audio source dialog) each build the same window by hand: a placeholder frame sized in dialog units, the property sheet inside it, an OK/Cancel button box with control ids, and an exec loop that maps the result to IDOK/IDCANCEL. The placeholder's id, 1018, is also declared separately in each dialog under a different name. Every dialog should build, size, run and identify its sheet the same way, from one place, so future fixes apply to all of them.

Today COptionsDlg::CreateWindow builds its QDialog itself. It makes a frame widget with id kSheetFrameId and gives it a QGridLayout whose minimum size is 269×132 dialog units, converted with DialogUnitsToPixels from FormatPageWidgets. It creates m_sheet inside the frame, sets tab padding of 8 by 4, and adds a QDialogButtonBox whose OK is wired to OnOK and whose Cancel calls reject. DoModal execs the window, deletes it and turns Accepted into IDOK. CGeneralDlg with IDC_GENERAL_SHEET_PLACE and CAudioSrcDlg with kSheetFrame declare the same id 1018, so they probably repeat the same scaffolding. That duplication is the problem.

I'll move the scaffolding into a shared app/SheetDialog unit. One factory takes the parent, the title, the sheet, the frame size in dialog units and the OK handler, and returns the dialog. A runner execs that dialog, deletes it and returns IDOK or IDCANCEL. The placeholder gets a single id, kSheetPlaceholderId. DialogUnitsToPixels only served this layout code, so it leaves FormatPageWidgets and probably lives privately in the new unit. I keep the OK action as a callback instead of connecting to accept, because OnOK saves the settings and decides whether to close.

Some ordering matters. The chooser page must still be added before the sheet is created, so the AddPage guard stays ahead of the factory call. SetTabCaption(0, …) still runs after creation. The shared factory has to apply the 8×4 tab padding, since the call goes away here. I also need to check whether the other dialogs used the same padding. m_window stays a QPointer, so after the runner deletes the window it becomes null, and the destructor's delete remains harmless. CGeneralDlg, CAudioSrcDlg, GeneralPageIds.h and the headers declaring the old constants need the same switch, and any test that looks up the old ids must move to kSheetPlaceholderId.

Tests should check that each dialog's tab widget is parented to the widget found by kSheetPlaceholderId, as the general dialog test will. They should also check that the OK and Cancel buttons carry IDOK and IDCANCEL, that DoModal returns those codes, and that the placeholder is at least 269×132 dialog units in the dialog's font.